When a side table is read from its file, lines that are not rows are still put on the grid as rows. In a table of several columns that means a line with no TAB that does not even begin with the row's number. The user is told about them in one box, but the next save writes them back, so a damaged or hand-edited side table never heals. Such lines should be left out, and the box should say they were left out. A table should also be able to refuse lines by its own rule, and those lines should be left out and counted in the same way. A table of one column must still take every line, and rows already on the grid must stay.

Today CargaGridFichero skips the first line of a side table file and appends every line after it as a row. A line with no TAB that is not a row's first number is counted and reported once, after the whole file is read: the box gives the file, the count and the first bad line. But the line itself still lands on the grid. In the existing test the grid ends with 7 rows, two of them garbage, and the next save writes them out again. Reporting a line and then keeping it is the fault I want to fix. The file should come back clean once it is saved.

The fix is to drop the line at the point where it is judged to be no row, and keep counting it as before. The box is the same one that data files already show. I add the "LineasOmitidas" text after the first-line part, so the message says the lines were left out and does not only name them. Blank lines and rows whose last cells are missing are still no damage. In the existing test those give the rows "|", "  |" and "7|", so the grid becomes the header, "1|ok" and those three rows, and nothing else changes.

Some tables have a rule of their own about which lines are bad. The case here is a line starting with '-' in a .grp file. I could leave those checks in each form, but then the form would have to remove rows after loading, and it would raise a second box. Instead I pass an optional check into CargaGridFichero, a LineCheck taking the line as a QStringView and returning true when it is damaged. The reader then leaves those lines out and counts them together with the no-row lines, in the same single box. When no check is given, the behaviour is only the no-row rule.

A table of one column is an edge case. There, a line without a TAB is simply a whole row, so the no-row rule must not apply. With no check given, every line is taken: "-5", "words" and all the rest, and no box is shown. Another edge case is that reading appends, so rows already on the grid before the read stay where they are. Each test case starts from a grid that already holds "9|kept" (or "9" for one column) to prove that.

The tests need to pin down both the grid content and the boxes. I compare the dumped grid to exact rows rather than a row count. For the count told in each box, a shared helper reads it from the shown dialogs, so a new include is needed in the test. There are three cases over the same file. With the rule and the no-row test together, two lines are told and "-5" and "words" are gone. With no rule, only "words" is dropped and one line is told. With one column, every line is kept and no box appears. The dialogs are cleared between cases.

Elsewhere, the gateway tests should show that a damaged side table gives the same gateway output as the sound one. The data file reader is probably getting the matching "left out" wording for a last line that is cut short. The callers that need their own rule still have to pass it in, and I need to check each of them.